The SDK manager test file does not match the project's clang-format style: includes are out of order and many lines run past the column limit. Its test for overlapping calls on one bundle also pulls in a diagnostics header only to launch two coroutines in the background. I want the file reformatted to the current style and that header dependency gone, while the test keeps checking that two concurrent `ensureSdk` calls for the same bundle both complete and both succeed. This keeps formatting checks clean and stops the tests depending on diagnostics code.

Right now the overlapping-calls test defines a coroutine lambda `a` that awaits `ensureSdk`, stores the result through a pointer and sets a done flag. It hands each of the two resulting tasks to `startDetached`, which comes from "diagnostics/task.h". Nothing else in the file seems to need that header, so the test suite depends on diagnostics code for a single call. The test then spins until both done flags are set and checks that both results are true.

I can drop `startDetached` because QCoro tasks are eager. Creating the task runs the coroutine until its first suspension point. So building both tasks one after the other already starts both `ensureSdk` calls at the same moment, and that overlap is exactly what the test needs. What matters is that the task objects stay alive until the coroutines finish. I will bind them to named locals, `firstCall` and `secondCall`, that live to the end of the test body, well past the `spinUntil` wait. I will also leave a short comment saying why they are kept, so nobody later "simplifies" them into discarded temporaries. I prefer this to awaiting them or writing a tiny local detach helper, because it adds no machinery and keeps the test's behaviour the same.

There is one edge case to think through. If `spinUntil` times out, the `ASSERT_TRUE` returns early and the tasks are destroyed while still suspended. The result and flag variables they point to are presumably declared before the tasks, so reverse destruction order tears the tasks down first and nothing should write into a dead local. How QCoro treats destroying a suspended task still needs a look, but in that path the test has already failed anyway. On success, both coroutines have finished before the check, so destruction is trivial.

The rest is mechanical clang-format output. "services/url_policy.h" moves into alphabetical order among the service headers. `QDirIterator` and `QElapsedTimer` swap places. Long statements get wrapped. The `statusesChanged` connection collapses its lambda onto one continuation line. The long `EXPECT_EQ` with a regex filter breaks before its expected count. Three of the rows in the table in `BadDownloadsKeepTheOldBundle` put the log prefix on a second line. The `buildZip` initializer list in `EntriesOutsideTheBundleAreNotWritten` goes one entry per line. Streamed `<<` chains split after `"\n"`. The `any_of` predicate breaks before `&&`. None of this changes any assertion, string literal or expected value. I have to be careful that no log prefix or regex is altered while it is being rewrapped, since those strings are what the tests match against.

Beyond this file, I should check whether any other test still includes the diagnostics task header or calls `startDetached`. If nothing does, whoever owns that header can decide whether it is still needed. I will not touch it here. The build files probably need no change, since no source file is being added or removed.

For verification, the overlapping-calls test itself is the pin. Both `first` and `second` must end up true within the spin timeout, and the assertions after it about the bundle being handled once at a time must still hold. That shows the two eager tasks really did run concurrently and were kept alive. The rest of the suite should pass unchanged, and a clang-format check run over the file should report no differences.